The interactive fixed-point analysis command FIXI isn't available yet. Typing it does nothing useful, and the dispatcher answers its click-resume state with "not available". Users need FIXI to run, start the analysis, and then wait for mouse clicks instead of ending the command straight away.

Today the ring optics binding table has no entry for command 103. `run_state` sends states 302 and 303 to `command_not_available`, because the handlers for FIXI's and PLAYER's graphics input haven't been written. A FIXI handler needs to read its three integer arguments (points, turns, separatrix), echo them to the protocol, and register the mouse callback via `MAUSESPECK`. It then resets the analysis through `ISOFIX` with state -1 and starts it with the arguments. If the result is positive and no callback got registered, the clicks have to come back through the dispatcher, so the handler returns 302. A separate click handler resumes `ISOFIX` and keeps returning 302 while the state stays positive. The state lives in a new `FixiRun` inside `RingState`, which means it survives between calls. Routing 302 through the dispatcher keeps the interaction resumable, so no local loop is needed. State 303 stays unavailable.

My test runs "FIXI,100,1,50" on a three-turn ring with unit 18 assigned to a file. It should check that the start line shows up in the output. When the input ends, the run should still be open with state 1, waiting for a click.